In the port dialog, when a port is configured with a COM number that is not available right now (for example the adapter is unplugged or another program holds it), that number is missing from the COM lists. Pressing OK then silently resets the port to "no port". The dialog should still list such a configured number, marked as not available, so that OK without touching the list keeps it.

ComItems builds the list from "no port", then each available COM number in AllgVar.ComNr with its device, then the unmapped devices. A configured number that is not available right now is in none of these. ComItemIndex then returns 0 for it, and LoadPortEntries probably selects "no port". Saving writes that choice back, so the configured cnr is lost even though the user never touched the list. My fix: after the available numbers, I walk m.ports. For each port whose bp.cnr is positive and not already an item, I add an item with the same ComItemText and its device path, followed by text 1717, which I add as kTextNotAvailable. I skip any number already listed, so a number both ports share, or one that is available, appears once. Keeping these items ahead of the new-device items keeps the existing order of the lists.

The test fixture has to zero both ports' cnr, or leftover defaults would add items and break the existing list tests. The new test configures COM 7 with no device present and COM 4 available. It pins down two things: the list has 3 items, and item 2 reads "COM 7 /dev/ttyUSB7 (not available)". It also checks that Load and Save keep 7 and 4.